The fitting sheet, like the other commands that edit the data record, manages undo snapshots and the document's busy flag by hand. It takes the snapshot itself, undoes and re-snapshots on cancel, and clears the busy flag separately on every early return of a fit. Each new exit path is a chance to leave the document stuck busy or its undo state inconsistent. The fitting session should follow the same shared rules for starting, reverting and ending a change, and should hold the busy flag in a way that is always released, however a fit or guess ends.

Today `FittingSession::open` calls `doc.saveUndo()` directly. `close()` handles a session that never completed a fit by calling `m_doc.Undo()`, copying the saved column formulas back into the data and fit columns, and calling `saveUndo()` again so Undo stays available but changes nothing. `guess()` and `fit()` set `m_doc.busy = 1` on entry and reset it to 0 by hand. In `fit()` that reset is repeated on each early return: the invalid point count, the guess error, a failed `selectPoints()`, the limited fitting interval, the engine error, and the normal end. `stopped()` also clears `busy` on its own.

The document now has a `Change` object that takes the snapshot when it begins and a `revert` that undoes, runs an optional repair on the record, and snapshots again. It also has a `BusyScope` that holds the flag for the life of a scope. `saveUndo` is becoming private, so this file must move to those anyway. The revert-then-resnapshot sequence here is exactly what `revert` does, and the formula restore fits its repair callback. So `close()` can hand the formula-copying loop to `m_change->revert(...)` and drop the manual Undo/saveUndo pair. The session outlives `open`, so the change has to be a member that starts partway through `open`. I'll hold it as an optional and emplace it where `saveUndo` used to be.

The ending mode matters. `fit()` already calls `setModifiedFlag(true)` and `updateAllViews()` itself when a fit succeeds, and a cancelled session must not mark the document at all. So the change should end `ByCommand`, where finishing does nothing. `MarkAndUpdate` would mark the document and update the views again when the change ends, after `fit()` has already done both for a kept fit. The guard in `close()` becomes `!m_fitDone && m_change`, so a session whose change never began does not revert.

For busy, I declare a `BusyScope` at the top of `guess()` and of `fit()` and delete every manual reset, including the one in `stopped()`. That deletion relies on `stopped()` running only inside a fit, under the fit's scope. It probably does, since it reacts to a stop request during the engine run, but I still need to check its callers before relying on it. I'll update its comment to say the busy scope ends as the fit returns. One ordering detail: `fit()` calls `setModifiedFlag` and `updateAllViews` while still busy, before the scope ends. Before, it cleared busy only after them, so the order is unchanged.

Other places need the same treatment because `saveUndo` leaves the public interface. These include the I-V calculation command, the column formula and series dialogs, column properties, and the ASCII import paths. The import paths also lose their local snapshot-restore helper in favour of `change.revert()`. The header declaring `m_change` for this session needs the optional member, and probably an include for `<optional>`.

Tests should pin down several things. Closing the sheet without a completed fit must restore the data to the snapshot with each column's formula text intact, leave Undo available as a no-op, and not set the modified flag. After a successful fit and close, the data stays changed and marked. `busy` must read 0 after every exit of `fit()`: too few or too many points, a guess error, no usable points, a limited interval, an engine failure, a stop request, and success. `busy` must also read 0 after `guess()`, and a second `fit()` called while busy must still return early without touching the data.